A native file handle can only read and write at its own current position. That means one thread cannot write to a file while another syncs the same handle. We also have no way to flush written data to disk, either per file or for a whole file system at once. Both are needed to write and sync concurrently and cheaply.

Today NativeFile offers read and write, which use the handle's file position, plus seek and tell. Any positioned access has to seek first. That shared position is the problem: if one thread seeks and writes while another uses the same handle, they trample each other's offset. I want positioned variants, readAt and writeAt, that leave the position alone. These should sit on pread and pwrite rather than seek-then-write under a lock, because positional syscalls need no shared state at all. The retry loops in read and write are near duplicates. I'll pull them into one helper that retries on EINTR and treats a zero return as a short read at end of file but as disk full for a write. I'll also move the fd and access checks into one helper.

Alongside, I'll declare syncFile for one path and syncFileSystem for everything on the file system holding a path. The second is the cheap option when many files were written. Tests should pin down several things. readAt near the end returns a short count without error. writeAt does not move tell(). Access checks still reject a read-only handle for writeAt. The fault injection in write still fires. Whether writeAt should also consult the fault hook needs a look.